The checks that nothing a case makes escapes onto the real machine can under-report. When one probe does land on the machine, its folder is deleted straight away, before the probes after it are checked. A later probe that names the same folder, or one inside it, then passes even though it escaped too. The test of processes outside the namespace also reuses the same probe path for root and for the copy, so one result can hide the other. Every probe should be judged on its own, and cleanup should happen only once all of them are judged.

At present, `expectNoneLandsOnTheMachine` sends the copy's commands, then walks the probes. For each probe it works out whether `missing[i]` landed on the machine, expects that it did not, and at once calls `fs::remove_all` on it when it did. After that comes the `fs::is_directory(probe.path)` comparison. The deletion happens in the middle of the walk, so it changes what the next probes see. In `NoProcessOutsideTheNamespaceIsInSightOrReachable`, `/tmp/corvalynth-probe` and `/usr/lib/vst3/corvalynth-probe` each appear twice, once by root and once through the copy. If the root probe landed, its folder is removed, and the copy probe on the same path then reads as not landed. A second escape goes unreported. Probes that share a parent folder can hit the same trouble when `missing[i]` is that shared ancestor, which is probably how `missing` is built.

My fix is to keep the checks free of side effects. I collect every path that landed into a local vector and remove them all after the loop. I also rename the local boolean to `onTheMachine` so it does not clash with that vector. I could have removed the folder and then re-created the probe's state, but that is fragile. Deferring the removal is simpler, and it also keeps the `is_directory` check true to what the commands really made. If the same path lands twice it goes into the vector twice. The second `remove_all` just finds nothing, which is harmless.

Deferring alone does not make the outside-namespace probes independent, because root and the copy would still target the same names. So I give them distinct names, `corvalynth-root-probe` and `corvalynth-copy-probe`. I also move the copy's probes to different places: `/usr/lib/lv2`, and a deeper path under `/usr/local/lib/vst3/Corvalynth`. That way a single escape cannot account for another probe's result. The nested path probably also tests that the copy cannot create intermediate folders through the other process's root.

In `WhatACaseMakesOnTheMachinesFoldersStaysInTheNamespace`, the folders that must not get a probe are joined with a leading slash. For "/" this gives "//corvalynth-root-probe". That doubled slash ends up in the trace and in whatever path comparison builds `missing`. I list the full probe paths instead, so each one is written plainly.

What the tests should pin down is this: each probe reports on its own whether it reached the machine, a shared or nested path cannot mask a second escape, and every escaped folder is still cleaned up afterwards. I still need to check how `missing` and `landedOnTheMachine` treat nested paths. That would confirm the deeper copy probe reports its outermost missing folder.